When a batch row has a number outside a field's range, the input check quietly clamps it to the bound. Nothing in the output says this happened, so users cannot tell which results rest on values they never typed. Each output row should name the clamped fields and the bound used. If the refusal lands on a clamped field, the message should mention the value the user actually typed.

Right now the check's result holds an invoer on success or a weigering on failure, besides a weergave. A field whose number was pulled back to its minimum or maximum leaves no trace. RijRekenaar::Check therefore cannot report it, and Reken ends every row with ";\n" and nothing more. Telling a clamp apart from a value in range requires facts the check alone has: the field, the text as typed, and the bound it chose. So I am adding a list of those to Controle, kept in the check's own order so the notes come out in a stable sequence. This is better than having the batch side compare texts against ranges again, which would copy the rules and could drift from them.

Check then takes a string to collect the notes, and Reken writes it as an extra CSV field. One edge case matters. If the weigering is for a field that was clamped, the refusal should cite the typed text against the overname minimum and maximum, not the bound. ControleerGetallen probably needs to fill the list as well, and that still needs a look. Tests should cover an in-range row with an empty trailing field, one clamp, two clamps joined by "; ", and a refusal on a clamped field.